The parse heap that backs gumbo's allocations gives no way to learn how much memory a parse actually used. We want to read back the most memory the heap held at any one time, counting the small blocks it handed out and its large blocks, so that parser memory use can be measured and tracked.

Today `ParseHeap` hands out small blocks in `Take` by bumping `sizeClass.next` inside slabs cut from chunks. Large blocks come from `TakeLarge` through aligned `::operator new`. Their addresses go into an `unordered_set`, so `GiveLarge` and the destructor can find and free them. Nothing records sizes, and a set of addresses cannot say how many bytes a freed large block held. I will change `large_` to an `unordered_map` from address to size. I will keep a running `carvedBytes_` for small blocks and a `largeBytes_` total, and record a peak whenever a large block arrives. Reading the value also takes the current sum. I count carved bytes rather than chunk sizes because the rest of a chunk is never touched. Freed small blocks stay counted, since the heap keeps them.

In `GiveLarge` I look the block up with `find` before adjusting `largeBytes_`. An unknown block is then still deleted, as it is now. The destructor has to walk map pairs. The header needs `<unordered_map>` and `<algorithm>` for `std::max`. A test should show three things: carved small bytes, freed ones included, are counted; a large block freed before the read still shows in the result; and the destructor frees every large block.